When a prestress loss or stress value is too wide for its report field, the stop names the stage, element and tendon, but not where that tendon is written in the data file. A user cannot easily find the input line to check. The message should name the tendon's line in the data file, as the element internal-force message now does.

In PrestressOutputs::member_end, each tendon row goes through result_line with a lambda. When a value overflows its field, that lambda builds the text of the stop: stage_place, then "单元", the element number, "处钢筋", the tendon number, then "的预应力损失或应力". The element-force table is getting the same kind of fix, with a note from program::item_lines_note for files::DataItem::element_nodes placed after the element number. The test expects "单元1(数据文件第31行)", so the note brings its own parentheses. I'll use the same helper with files::DataItem::tendon and t.tendon, right after the tendon number. Keeping it inside the lambda means the data-lines file is probably read only when a stop actually happens.

I need to include data_lines.h and data_line_note.h. When there is no project or no index, the note should probably come back empty, so the message reads as it does today. A test should push a prestress value past its field and check that the stop names the tendon's data-file line.